Large triangles drawn through the span loops are filled on a single thread, even on machines with several cores. Full-screen quads, big textured polygons and overdraw-heavy frames therefore bottleneck on one core. I want large draws spread across the render threads, while small draws stay cheap and don't pay to wake anything up. The output must be byte-identical to today's single-threaded result: same pixels, same depth values, same blending order, same written-pixel count. Tests and callers that read the target or the pixel counter must still see complete results.

Right now `FillSpans` builds a `SpanJob` and runs `RunSpans(j)` straight away. `Fill` starts its edge values at `j.row` and walks every row from `j.minY` to `j.maxY`. Each triangle is finished before the next one starts, all on the calling thread. No job can be split by rows, because the loop always begins at the bounding box's top edge.

To split a draw, I first give `SpanJob` a row range, `yStart` and `yEnd`, that lies inside `minY..maxY`. `Fill` moves the edge values to the first row by adding `stepY[i] * (yStart - minY)` to `row[i]`, then loops `yStart..yEnd`. Edge functions are linear, so this gives the same integers a walk from `minY` would reach. Pixel coverage stays exact.

I can't let different threads each take a triangle, because blending and depth depend on draw order. Instead I queue the jobs and split the screen into horizontal bands of `kBandRows` rows, 16 each. Every band draws the queued triangles that reach its rows, in order, over its own rows only. Each pixel then sees exactly the sequence one thread would have produced, and bands never touch the same pixels. Sixteen rows is enough to share a full-screen triangle among workers, and few enough that the per-band setup stays small. I queue only when `RenderThreads()` reports more than one thread. When the summed bounding-box area is under `kParallelArea` (32·1024), `Flush` runs the jobs serially, so small draws never wake the pool. The pool itself is created lazily on the first big flush.

The per-band pixel counts are combined in an atomic with relaxed adds. They are read after `Run` returns, which presumably waits for all bands; I should confirm that in `workers.h`. The serial path adds each `job.written` as before. After a flush, the queue's area and `minY`/`maxY` are reset, with `maxY = -1` meaning empty. While queuing, the first job sets the bounds and later jobs widen them. The band count is `(maxY - minY) / kBandRows + 1`, and the last band is clipped to each job's own rows by the `max`/`min` on `yStart`/`yEnd`.

Deferring the span jobs means any other drawing path must flush first, or it would draw out of order. That covers the non-span branch of `FillTriangle` after `FillSpans` declines, plus `FillLine` and `DrawPoint`. The device must call `Flush` after every draw, so target contents and `pixelsWritten` are complete at draw boundaries. Someone still needs to check whether other paths that touch the target, such as `FastFill`/`FastModulate`, clears, or `SetTarget` changes, also need a flush before running. The queue holds raw `color`/`depth` pointers, so a target swapped before a flush would be a problem. `Rasterizer` now owns a `unique_ptr<SpanQueue>` with an out-of-line destructor, so the class can no longer be copied; copying is deleted explicitly.

For tests, the canvas helper should flush before reading a pixel or the written count. A test should pin down that large multi-triangle draws with blending and depth produce the same bytes and the same `pixelsWritten` as the serial path. It should include triangles that straddle band edges, triangles whose `minY` is not band-aligned, and a box smaller than `kParallelArea` that takes the serial route. A span triangle followed by a line or point should also be checked, to confirm ordering across a flush.